Many tests read a file back from the installation folder with the same several lines each time. They open a QFile, assert that it opened, then decode the UTF-8 contents. In a few places a file that will not open silently counts as empty. The tests should instead read an installation file in one step, the same way everywhere, so the test bodies stay short and behave consistently. The output of a program run should be reached the same way in every test.

In the test that pushes line breaks through an applicant's values, the activity log check builds a QFile from inst.path of the VELTLOGS folder plus the first activity log name. It asserts that open succeeds, decodes readAll as UTF-8 and splits on "\r\n". The same pattern appears in other tests: the web log in the member-number-limit test, the filed answer and trace in the identity checks, and the credit trace helper. Some of those copies differ in how they treat a failed open. Most assert, one returns an empty QString, and one skips the file. I want the installation fixture to own the reading, so I will call inst.readFile with a relative path and split its result. In the identity test I also pass it paths that are probably absolute, such as filedAnswerPath() and AgencyTraceFolder, so it has to accept those too. I still need to look at how it resolves them and what it does when a file is missing.

ProgramRun's output is moving from a field to an accessor, so every use here becomes run.output(). Other test files may need the same edit. The test's intent does not change. The forged text must stay inside the one line that shows it, both on output and in the CRLF-split log, and the log's filtered lines must equal the bank line followed by the added line.